The printer settings frame cannot be dismissed without keeping what was changed. Its only button is OK, so once a limit, count or font size has been edited, the settings stay edited even if the user wanted to back out. The frame also shows its numbers with no units, so it is unclear whether a value is in twips or points. The frame should offer a Cancel that puts back the settings it was opened with and closes it. It should also label each value with its unit, so the dialog can be used without guessing.

Today the PrinterControls constructor wires two buttons. 印刷設定 shows the プリンター設定 frame and writes the stored font size into フォントサイズ. プリンターOK hides the frame. The steppers and boxes below write straight into window.state().printer as the user works, so by the time the frame closes the edits are already in state, and nothing is kept to fall back on. The missing Cancel is therefore a missing snapshot. I will copy state().printer into a member, opened_with_, at the moment 印刷設定 opens the frame. Cancel copies it back, asks the window to rewrite the printer controls from state, and hides the frame. Hiding alone would leave the boxes showing the abandoned values.

The frame has no Cancel or unit labels in the form definition, so I will build them in code as children of the frame. I will place them in twips through window_.scale().rect so they line up with the other controls at any scale. I will keep the positions in a small table of unit labels: twip beside Limit_r and the two pr_cnt values, and pt beside the font size. One constant rectangle holds the Cancel button, which goes above OK. Each label and the button get object names so they can be found by name, as other code looks up labels with findChild. The button text and tooltip go through tr(). They are set in name_cancel and set again on StereogramForm::retranslated, the pattern the other control classes already use for their texts. The unit strings are literal units and are not translated.

Several other pieces have to be in place. The header needs cancel_, opened_with_ and the three new methods. StereogramForm needs a public write_printer_to_controls that refreshes every printer box from state, which probably means moving existing code out of write_inputs_to_controls. I also need to check that the steppers' memory positions stay consistent after values are restored, so the next step does not jump. The snapshot is taken only when 印刷設定 is clicked. If the frame can be opened some other way, opened_with_ would be stale, so that needs a look.

Tests should cover these points. Opening the frame, changing the font size and a count, then pressing Cancel must restore the state fields and the displayed boxes exactly. Pressing OK after the same edits must keep them. Cancel must hide the frame. After a language switch, the Cancel text must follow. The unit labels must exist under their object names with the expected texts.